The formtree command always decodes a form's text as Windows-1252. This garbles captions, property names and values in forms saved under another code page, such as Japanese Shift-JIS or Cyrillic Windows-1251 forms, so the JSON tree is wrong for those projects. The command should let the user name the form's code page with `--encoding NAME`. The value `auto` should pick UTF-8 when the text is valid UTF-8. Without the option, formtree should follow the Encoding choice in the nearest VBQUILL3.INI or the saved settings, as other commands do, and still fall back to Windows-1252.

Today CmdFormTree reads the file into TLines, builds the tree with BuildFormModel, and then WriteFormTreeJson turns each row's caption into JSON through JsonText. Each property's name and value go through Cp1252ToUtf8 in the same way. Every byte string is treated as Windows-1252, with no way to say otherwise. For a form saved in a double-byte code page, each lead/trail byte pair turns into two unrelated Latin characters. The output is valid JSON but the text in it is wrong. The cause is the hard-coded conversion. The tree model itself does not care about the encoding.

The stats and spell commands are getting the same `--encoding` option through a shared TCliEncoding from cli_encoding.h, so I'll use that here too instead of inventing something for formtree alone. TCliEncoding::Choose takes the name the user gave and a settings file, and reports a problem string when it fails, presumably for an unknown name. Resolve settles `auto` once the text is known. ToUtf8 does the conversion. For the default I pass FindCliSettings("", ExtractFilePath(Absolute(options.File))). The lookup starts at the form's own directory, so the VBQUILL3.INI nearest to the form decides. That matches what the usage text promises: the nearest INI, else the saved settings, else Windows-1252.

The order of steps matters. Choose runs before the file is read, so a bad encoding name fails early with "quillmate-cli: " and the problem, and exits with kExitError. Resolve(lines) has to run after ReadLineFile, because `auto` can only judge whether the text is valid UTF-8 once it has the bytes. After that, JsonText and WriteFormTreeJson take the encoding as a parameter and call encoding.ToUtf8 where they used to call Cp1252ToUtf8. The writer stays a stream without recursion. Only the conversion changes, so the deep-nesting property is kept. Since platform/utf8.h is then no longer used in this file, its include can go.

For parsing, I copy the pattern ParseFormTreeOptions already uses for `--project`. Both `--encoding NAME` and `--encoding=NAME` are accepted, both are honoured only before `--`, and the separate form with no value following fails with "option --encoding needs a value". An empty `--encoding=` leaves Encoding empty, which probably just means the default choice. That is worth confirming in Choose. The usage line and the help text need the new option, with the help lines realigned so the column width still works.

Some edge cases. A form that is binary is still rejected after decoding is set up, which does no harm. The item name comes from the path on disk and the project name from `--project` or that path, and they are printed through the form's code page only where they are part of a caption. Whether the root caption, which includes the project name, should be decoded with the form's encoding is worth a thought. It goes through JsonText like any other caption, and that is consistent with how the text was read.

The tests should pin down several cases. A Shift-JIS or Windows-1251 form given with `--encoding` should produce the right UTF-8 captions and property values. `auto` should pass a UTF-8 form through unchanged and fall back for one that is not UTF-8. An INI next to the form with an Encoding choice should be used when no option is given. With no INI and no option, the output should match today's Windows-1252 result byte for byte. An unknown name should exit with kExitError and a message. A missing value after `--encoding` should be reported as a usage problem.